The save dialogs' entry lists and what each entry means are hard-coded: a fixed filter string for data, another for views, and magic index numbers that decide FITS compression. Adding or reordering a format means editing several places that can silently drift apart. The entries should come from the list of available writers, while the dialog behaves exactly as before. The chosen entry must still decide the file's extension and, for FITS, whether it is tile-compressed, so saved files never change type or compression without anyone noticing.

Today SaveWithDialog builds the dialog from the constant strings kViewSaveFilter and kDataSaveFilter. It then hard-codes the meaning of the returned index: 2 is "FITS Compressed", 3 is "FITS Not compressed", and every other entry follows Options().File.FitsCompress. The writer itself comes from ChooseDataWriter on the path, once the entry has forced an extension. Nothing ties those index numbers to the text. Reordering the string would quietly change what "compressed" means. So I want the texts, and the per-entry choice of writer and compression, generated from one writer table. SaveWithDialog will ask that table for the entry's compression (by option, on or off) instead of comparing numbers.

I keep the generated texts byte-for-byte equal to the current strings, pinned by a separate test, so nothing visible changes. The IsDataWriter helper is probably no longer needed here once the table carries that knowledge, but I should check for other users first.

The window test has to pin behaviour end to end through SaveNameHook, for both data and view saves. Entry 1 follows the option both ways. Entry 2 compresses even with the option off, and entry 3 does not compress with it on. A forced extension replaces a typed one, so "d4.fit" under the PNG entry becomes d4.png and "v6.png" under BMP becomes v6.bmp. The raw entry gives .raw. "All files" keeps the typed ".fits". View saves never produce a compressed FITS. Compression shows as "ZIMAGE  =" in the first two 2880-byte blocks. The test resets the option afterwards and expects no messages.